Only the specific finders (bending, buckling, and so on) can walk the profile library today. The family-by-family, lightest-first walk they share, which keeps either every profile that holds or only the lightest per family, is not available to other code. A new finder for continuous beams needs that same walk with its own holding check.

In this header the finders each take a fixed task struct, such as Knickaufgabe or the bending task, and an `alle` flag. Behind them, in the implementation file, sits a private `suchen` that walks every family the way the profile selection lists it, lightest first. It keeps the profiles for which a check passes, and that check fills in the candidate's results. The beam finder lives in another namespace and has its own calculation, with bounds and the full `berechnen`, so it cannot use any of the fixed entry points. It needs the walk itself.

I'll expose a thin public `Suche` that forwards to `suchen` and takes the library, the orientation, Gamma, `alle` and a `std::function<bool(Kandidat&)>`. That needs `<functional>` in the header. Exposing the walk instead of copying it keeps the family order and the `alle` semantics identical across all finders. With `alle` false, the search of a family stops at its first profile that holds. A test should compare the beam finder's lightest-per-family results and its list of all that hold against a full calculation of every profile.